When `make-grf` finishes, it writes the archive but prints nothing, so a user running it from a script or terminal gets no confirmation of what was produced. It should end by reporting the output file it wrote and how many entries went into it, with correct singular/plural wording. The `make-thor` command should give the same kind of summary, so both archive-building commands report their results consistently.

Right now `make_grf` takes only the options. The command callback wraps it in a lambda that accepts a `std::ostream&` and ignores it. After `builder->finish()` succeeds, the function returns 0 and prints nothing. The stream is already passed in by the command runner, so the fix is to give `make_grf` an `std::ostream& out` parameter and have the callback forward it. I won't reach for `std::cout` directly, because going through the stream keeps output testable and consistent with the other commands.

For the message I'll use a shared helper header, which I'm including here, that provides `report_written` and `counted`. The thor command uses the same helper, so the wording stays uniform across both commands. The report goes only after `finish()` succeeds; any earlier failure still returns through `failed` without claiming a write. The count is `entries->size()`, the number of folder entries. A test should check the message names `options.output` and pluralises correctly for one entry versus several, and probably for zero. It should also check that nothing is printed on failure.